The explain command's error messages are too vague. When an input file can't be opened, it only says "cannot read" and the path, without the reason (for example missing or permission denied). When explaining fails, it shows a bare status name and doesn't say which files were involved. Paths aren't quoted, so names with spaces are hard to read. Messages should give the cause and the quoted file paths.

Right now RunExplain opens both files and, if either fails, builds "cannot read <path>", using the oldRead flag to pick which path to name. The real cause from the open attempt is lost. The empty-file message puts the raw path in front of the sentence, and a failed explanation prints "could not explain a patch (" plus StatusName(status) and a closing parenthesis. That is a terse identifier with no file context. I'll have InputFile::Open fill an optional error string, probably holding the quoted path and the system reason. The caller then reports that string as is and no longer has to work out which file failed. Because of short-circuit evaluation, the new file is only opened when the old one opened, so the error string always describes the first failure.

For the status failure, I'll name both quoted paths and use StatusDescription for a readable sentence instead of StatusName. I still need to check or write the Open overload, Quoted and StatusDescription. Other callers of Open may need updating too. Tests should check a missing old file, a missing new file, an empty old file, and a failing status, and confirm each message has the quoted path and the reason.